When the exporter is asked to use the terminal but the terminal type is unknown, dialogs and message boxes silently do nothing. A message box's text is lost, and a dialog that is never answered counts as cancelled. Instead it should say once that the terminal cannot show dialogs. It should then behave as if there were no terminal: messages go to stderr and dialogs take their default button.

Today Terminal::Open calls newterm, and when that fails it just returns false. RunDialog then returns with nothing done, so the session is never ended and counts as cancelled. ShowMessageBox returns IDOK without showing anything, so the caller never learns that the text went nowhere. Every later call also retries newterm. I want RunDialog and ShowMessageBox to return bool, false meaning the terminal could not be taken. That lets callers fall back to the no-terminal path, which already prints to stderr and presses the default button. The other option, hiding the fallback inside Terminal, would pull dialog-session knowledge into the terminal layer.

A failed flag in Terminal lets Open refuse at once after the first failure. That keeps the stderr warning to one line and avoids repeated newterm calls. The callers need updating: the message box handler prints when ShowMessageBox returns false, and the dialog front end presses the default button. A test should pin down that with an unknown TERM a dialog ends through its default button, a message reaches stderr, and the warning appears only once.